When the user picks a destination folder (for moving consists, saving a report and the like), nothing checks that the program can actually write there. The failure only shows up later, in the middle of the operation. The folder should be refused at once, with a message that names the folder and gives the system's reason. The folder picker should also open somewhere the user can write instead of the file-system root.

Today the file-system layer can create folders and write contents, but it cannot answer the question "may I write in this folder?" without committing to a real write. On POSIX, I want a probe that creates a uniquely named hidden file in the folder with O_CREAT|O_EXCL, closes it and unlinks it, and returns an empty string or the qt_error_string of errno. Checking access(W_OK) would be simpler, but it checks with the real rather than the effective user ID, so an actual create is more faithful. O_EXCL together with a random 8-hex-digit name avoids clobbering any existing file.

The probe must honour injected faults, so it calls pannePour with Operation::Ecriture on the probe path before touching the disk. Without that, tests could not simulate EACCES. The Windows side needs the same function, built on FILE_FLAG_DELETE_ON_CLOSE. A caller then formats Error20 with the folder and the reason. Tests should cover the OK check refusing a fault-injected folder with the exact message, and the picker opening on HOME.